The hand-written rows in the command table test are hard to read and easy to get wrong. Each row is a long positional list such as "Read, CloseAt, Ok, 30, Some, Any, -1", so a reader has to count commas to know which number is the parameter and which is the count of sent reports. Adding a row means repeating every default. Converting device rows into window rows also assumes that two separate enumerations line up by position. I want each row to name only what differs from the usual case, and to say what each value means.

Today `Row` has no defaults for `act`, `fault`, `param`, `red`, `outcome` or `sent`, so every entry in `kOwnRows` spells all of them out. Most rows repeat `Act::Plain, Ok, 0`. Some rows need a late field such as `after`, so they also carry `"", "", Usual` or `Cleared, 0` only to reach that position. The device and CLI tables have the same shape, with `DeviceRow` and `CliRow` lacking defaults in the same way. The fix belongs in all three, kept in a matching style.

I am giving the fields defaults that match what most rows already use: `Act::Plain`, `Fault::Ok`, a `param` of 0, `Red::Sums`, `Any` for what is expected of the content, and -1 for `sent`, which means not counted. Each row then becomes a C++20 designated initializer. Designated initializers must follow declaration order, so every row has to list `name, cmd, act, fault, param, red, content, sent, text, file, pre, vm, after` in that order and skip the rest. Getting this wrong is a compile error, which is what I want. One case needs care. Rows that really mean "sent nothing" must now say `.sent = 0` outright, because the default is -1. I will check every row that used 0 in that position. Positional initialization is the only other choice, and it is exactly what makes the rows unreadable. I will wrap the table in `clang-format off/on` so the formatter does not reflow the hand layout.

While I am touching the names, I am renaming `Outcome` to `Content` and the field `outcome` to `content`. The comment describes it as the written memory, the loaded image or the saved file: the bytes being compared, not a result of the command. `.content = Unchanged` reads better in a row than `.outcome = Unchanged`. The checks near the end of the command table, for Write memory, Open image, and Save file, switch to the new name with unchanged logic.

The conversion in `Rows()` builds a window row from a `DeviceRow` using `Cmd(int(d.op))` and `Red(int(d.flagged))`. Both casts only work because `Op` and `Cmd` list their shared enumerators in the same order, and `Flagged::Nothing` happens to sit where `Red::Sums` does. If anyone reorders an enum or inserts a value, the tests quietly run the wrong command or expect the wrong colouring. I am replacing the casts with small constexpr pair tables searched with `std::ranges::find`. For `Op` these map Read, Read128, Write, Write128 and Scan. For `Flagged` they map Nothing, Differ, All, Some and Scattered, with Nothing going to `Red::Sums`. The scan rule that forces `Unpainted` moves into the initializer instead of being patched in afterwards.

The catch with the lookup is that a value missing from a table makes `find` return the end iterator, and dereferencing that is undefined. Every `Op` and `Flagged` used by `kRows` must therefore appear in the tables. If either enum grows, its table needs a new pair. Probably an assertion that the found iterator is not the end would be worth having, though the tables as written cover all the values the device rows use.

The behaviour of the tests should stay the same. What to confirm is that the expanded list of rows matches the old one field by field. The places to watch are the explicit zero `sent` values, the `vm = 2` replug rows, and the `after` values such as `Held`, `Reopened` and `Off`. Running the suite and seeing the same row names pass or fail as before is the practical check. A mismapped command would show up as a wrong command being run.